The extract and implant job descriptions currently bundle what to do (the samples, the rates, the amplification, the thread count) with where results go: the output sink or the region buffer, plus two trailing callback slots. Every caller fills them positionally with a row of nullptrs, so adding or reordering a field silently shifts meanings. The command-line implant also cannot report the level it found until the region is encoded. A job should describe only the work, with its destination supplied when it runs, and the existing null-region refusals must keep working.

Today extract_job and implant_job are built by aggregate initialisation. In run_extraction the job carries the region, the rates, the amplification flag and value, the thread count, the output sink `out` and two nullptrs. In sndtools_implant the job carries the wav source, the rates, the amplification, the region buffer, the length, the nibble order, the threads and three nullptrs. check_job also receives the region pointer, so validating a job means having its buffer already. The command-line tool gets its level report through a callback stored in the job (report_at_level with a pointer to a bool). These positional lists are brittle and tie the description of the work to its destination.

I want the jobs to hold only the work. So I set named fields one by one (region, sample_len, order, adpcm_rate, wav_rate, amplification_given, amplification, threads, and wav plus data_size for implant). The destination becomes an argument: extract_wav(&job, out, &found) and implant_wav(&job, region, &found). The callback slots go away. Because the job no longer holds the region buffer, the command-line tool can measure first, report the level, and only then encode into the region. I could keep the aggregates and add fields, but that keeps the trailing-nullptr pattern I am trying to get rid of. Named assignment also lets helpers such as job_of in the tests fill the usual fields, and lets callers override one field, such as data_size.

The main edge case is a null region. check_job no longer sees it, so each caller has to refuse it itself. In check_extraction I return snd_no_buffer when the other checks pass, region is null and len is above zero. In check_codec I fold a null region into the existing null-samples check, which gives SNDTOOLS_ERROR_NULL_POINTER under the same len > 0 condition. I still need to confirm which code check_job used to give for a null region, so I know whether the code check_codec reports changes. A null region with len 0 stays accepted. Amplification checks still run first.

Everything else that builds a job has to move too. That includes written_wav and implanted_region in the test helpers, Jobs.OnFilesAsOnMemory, the fuzz harness (where the in_turn path that cleared read_at is probably no longer needed), and the command-line implant. In the tests, extraction to a file and to memory must still give identical bytes, and implanting must round-trip. The tests should also check that a null region with a positive length is refused with the expected code, and that zero length with a null region passes.